The Qt file dialogs are only partly in Chinese. The "save report as PDF" dialog, shown when there is no printer, is the clearest case. Our own Chinese table covers message box buttons and the folder dialog. Texts it does not hold, such as the file dialog's delete question, still come out in English. The dialog's date column also shows dates in a locale-dependent form and can cut them short. Qt's own Chinese translation should be used wherever it is installed, with our words taking priority. The file dialog should show a file's modification date whole, as "yyyy-MM-dd HH:mm".

Today the program installs a single translator for Qt's own texts, ChineseQtTexts, right after the QApplication is created. That table holds the words the system chose for message boxes and the folder dialog. QFileDialog asks for many more strings than that. For a key like "Are you sure you want to delete '%1'?" our table returns an empty string, so Qt falls back to English. The non-native save dialog we open for PDF output therefore mixes Chinese and English. Its "Date Modified" column is also drawn by Qt's default delegate, which formats by locale and does not size the column to fit, so the dates can be elided.

I don't want to copy every QFileDialog string into ChineseQtTexts by hand. Qt ships a Chinese translation, and loading it as a second translator covers the whole dialog. The order matters: the translator installed last is asked first. So Qt's own goes in first and ours after it, and our chosen words win wherever both have an entry. Qt's translation may not be installed on every machine. Loading it needs a helper that reports failure, LoadQtOwnChinese. When it fails, main prints a note to stderr and carries on with English for the missing texts, rather than refusing to start.

For the dates I intend an application-wide event filter, FileDialogDates. It notices file dialogs as they appear and gives the tree view's date column a delegate, FileDateDelegate. The delegate writes the model's lastModified as "yyyy-MM-dd HH:mm" and the column gets widened to fit. An event filter reaches every QFileDialog without touching each call site, and getSaveFileName creates the dialog internally, so there is no other easy hook. The column index is a named constant, kDateColumn. The delegate exposes TextOf so a test can read what it would draw.

There are edge cases. The native dialog bypasses all of this, which is why the PDF save uses DontUseNativeDialog. The QFileSystemModel fills in asynchronously, so at the moment the dialog shows, the file's row or its date may not be valid yet. The delegate has to work from whatever index it is handed. The caption contains "PDF", a Latin word that belongs to the caption on purpose and is not an untranslated string.

main needs the QTranslator include, the new header, the two-translator order, and the filter installed on the app. The existing tests file gains QDateTime, QFile, QTranslator, QFileSystemModel and QTreeView includes.

The test should pin several things down. Qt's own translator must load and answer the delete question with no Latin words. ChineseQtTexts must still return empty for that key, which proves the fallback is really what supplies the text. With both translators and the filter installed, it writes a PDF whose name is 报告.pdf and sets its modification time to 2026-12-14 09:30. It then opens getSaveFileName on that folder and, inside the modal callback, finds the "treeView". It waits up to 5000 ms for the model to list the file with a valid date, then reads the delegate's text for that index. Afterwards it expects "2026-12-14 09:30", expects the column to be wider than that text's advance, and expects "修改日期" among the shown texts. Apart from the first shown text, the caption, no Latin words should remain. It also removes the filter and both translators so later tests are unaffected.